The documents test compares every written document with an independent reference, but the reference only knows three fixed kinds: text, web page and CSV. The program now also exports JSON and Markdown and picks formats by name, so the test must cover every format in the table. Two existing rules are also wrong. A CSV name that starts with a single quote loses that quote when a spreadsheet reads it back. A page title with backslashes shows them doubled instead of as typed. The reference has to state the intended bytes for all of this.

Today `referenceDocument` takes a `DocumentKind` and picks one of three builders: text, HTML or CSV. The documents test now loops over `documentFormats()` and compares `documentBytes(format, content)` with the reference for each, so the reference has to take a `DocumentFormat`. I key it on `format.name`: "txt", "html", "csv", "json" and "markdown". Any other name gives an empty QByteArray. A format added to the table without a reference form then fails the comparison instead of passing silently.

For JSON I write the form out plainly. It opens with "[", puts one object per item on its own CRLF line with commas between, and closes with "]" and CRLF. It has no byte-order mark. An empty list comes out as "[", CRLF, "]", CRLF. The fields are "number" when numbered, then "name", then facts when present. An unknown size or time is JSON null. A known time is local ISO 8601 with an explicit ±hh:mm offset. I build that offset from `offsetFromUtc()` in minutes, with `std::abs`, so negative zones get a minus and correct digits. Strings escape quote and backslash, use the short escapes for \n \r \t \b \f, and write other control characters as \u00xx and U+2028/U+2029 as \u2028/\u2029. A name whose shown text contains a backslash and whose `nameBytes` differ from its UTF-8 also gets "name_base64", so a reader can recover the exact bytes. The guard compares against `nameBytes` itself rather than guessing from the text.

The Markdown form is a header row and an alignment row. Numbers and sizes are right-aligned with "---:". Then one row per item, with facts written as the text document writes them via `referenceSize` and `referenceTime(facts, false)`. Cells must survive a table parser. So I put a backslash before | \ ` * _ ~ [ ] < & and write control characters as numeric character references. A space or tab at either end of a cell also becomes a reference, since a parser would trim it.

CSV adds the single quote to the set of leading characters that get a protective quote. A name that starts with a quote is then led by a second one and is quoted like a formula. The comment needs to say this, because the rule is now "a formula or so led", not just "a formula".

The HTML title currently goes through `displayName(content.title.toUtf8())`. That is the name escaping, so a typed backslash comes out doubled. The title is typed text, not a file name. It should be on one line with control characters escaped, but its backslashes should stay as typed. `referenceOneLine` runs `referenceDisplayName` and then collapses each doubled backslash back to one. It is defined after `referenceDisplayName`, so I declare it ahead of the HTML builder. The test title gains "\t\\n\\" to exercise exactly this mix.

I also add `referenceNameBytes`, a plain, left-to-right reading of the escapes \\, \n, \r, \t and \xHH (hex in either case). Other characters are Qt's UTF-8, except that lone U+DC80..U+DCFF surrogates become their byte and other lone surrogates become U+FFFD. A backslash that starts no escape is just a backslash. QRegularExpression wants valid UTF-16, so I match on a copy whose lone surrogates are replaced by U+FFFD and slice the original text. No escape contains a surrogate, so the positions line up. This is probably meant to be checked against the project's `nameBytes`. The tests should cover each format across facts, numbering and extensions. They should also cover a leading quote in CSV, edge spaces and pipes in Markdown, unknown facts as null, and a title with backslashes and a tab.